When a filter run is stopped with Break or fails partway, an earlier result at the destination does not survive. A whole-file run writes straight into the destination, so a stop deletes the partly overwritten file and its detection file, and a failure leaves half-written data that is still registered in the soundtree. Any stopped or failed run should leave the destination, its detection file, its registration and any open windows exactly as they were. Only a run whose every step finished should replace them. A Break that comes after the last step has finished should not count as a stop.

Today `ProcessFilter` records stamps of the destination and its detection file, then runs. In whole-file mode it calls `filter.Run` with the real destination path. In range mode it calls `PrepareOutputCopy` on the destination and copies the processed range back into it. Afterwards it treats the run as stopped if the result is `kFilterStepStopped` or the host reports `BreakRequested()`. A stopped run deletes whichever output changed since its stamp, which with an earlier result there means deleting that earlier result outright. A failed run falls through to `RegisterRun` and is offered for opening, even though its destination holds whatever the failing step left. The root cause is that the run's output and the user's existing file are the same file.

My plan is to never write into the destination until the run has answered done. In whole-file mode I create new files beside the destination and beside its detection file with `CreateFileBeside`, and run into those. I then rename them over the originals with `ReplaceWithNewFile`. A small RAII holder fits this well: it deletes the beside-file in its destructor unless it has replaced its target, and if the rename fails it shows the "could not replace" message. That avoids snapshotting the old files to temp copies and restoring them, and it makes every early return clean up on its own. `filter.Run` probably needs a form that takes an explicit detection-file path, so the flags land beside the old ones rather than next to the result. That needs checking in the filter code.

The detection file needs three cases. If the filter carries a detection file, the new flags replace the old ones. If a flag-writing step such as DeClick ran but a later step discarded its flags, the old detection file no longer matches and has to go. If no such step ran, the old one is left alone. A filter with no processing step replaces nothing. Writing beside the destination also means a run whose source is its own destination would overwrite its input, so in whole-file mode I refuse that case with the "output must differ" message.

In range mode, a destination that is the source itself, or a kept output copy (`IsKeptOutputCopy`), still takes the range in place through `PrepareOutputCopy`. Otherwise I copy the source with `CopyFileWithProgress` to a file beside the destination, copy the processed range back into that copy, and replace the destination only after a done run. So `CopyBack` must take the soundfile target and the detection target separately. A failed copy-back, or a failed replace after it, marks the outcome as refused and failed.

`stopped` becomes simply `result == kFilterStepStopped`, so a late Break no longer discards a finished result. Any run that is not done returns before registration and before results are offered. The builder dialog also has to stop consulting its own break flag, use `outcome.stopped`, and report a failed run separately, naming the last step in the run order when there is one. I split the two modes into helpers because the function is long and each mode now has its own cleanup.

Tests should check the following. A failed run and a stopped run, each with and without an earlier registered result and a detection file, leave that result, its info file, its detection file and the tree file byte for byte, leave no stray beside-files, register nothing, and offer nothing. On the dialog side, windows showing the earlier result and its flags keep their undo state through a Break or a failed step, and are replaced and reloaded by a done run.